Lining up a stereo pair is entirely manual. The user has to nudge the offsets and rotation until the two eyes match, and the fast headless save path cannot help at all. It decodes straight into per-eye output images and keeps nothing that could be compared. The document needs to find the vertical offset and rotation on its own, with the nearest part of the scene at the screen, and apply them like a manual alignment. If a pair cannot be matched, whatever alignment the user already set must survive untouched. Command-line runs should be able to do the same.

Today the document only takes an alignment from outside. SetAlignment stores offsets and rotation, recomputes the output rectangle and tells listeners through OnAlignmentChanged. ResetAlignment is the same call with a default value. There are two ways in. SetEyeImage and TakePair keep a source and a preview per eye. LoadPairForOutput decodes both files on two threads directly into full-size output images, with no source and no preview. In that second case the only pixels the document holds are the outputs, and each eye's output has already been through its own blend matrix. That makes them useless for matching brightness between eyes.

So the missing piece is a document-level operation that runs the aligner on greyscale versions of both eyes and applies the result. The interactive case is easy, because it can make a grey image from each source. The headless case is the real problem. I do not want to keep the full sources around just for alignment, since that defeats the point of the fast path. Comparing the output images would give wrong matches because the channels differ per eye. Instead I will let LoadPairForOutput optionally keep a full-size luma per eye, one byte a pixel, taken row by row during the decode. That means passing a flag through to DecodeConvertedImageFile, and the decoder's side of that still needs a look. The flag defaults to off so existing callers pay nothing.

The luma becomes a new field in the eye slot, and it must not go stale. SetEyeImage and TakePair both reset it alongside output, so a later interactive load never aligns against an old headless decode. When an eye has a source, the operation builds grey from that source. When it has no source, it uses the kept luma. When it has neither, it refuses with NoImage. A headless load without the flag therefore refuses rather than silently comparing outputs.

Failure has to be clean. If matching fails with NoMatch, NoImage or OutOfMemory, the alignment stays exactly what it was, no listener hears anything, and the status carries one line of explanation. Only on success does it go through the same path as SetAlignment. Progress splits 0–20 for greyscale and 20–100 for the aligner. The result reports the alignment and the number of consistent matches. The CLI probably wants this as well, printing or rendering the found alignment and exiting non-zero without writing on failure. That test lives with the CLI.

The document test should build a synthetic pair with a known truth. First it pairs the left eye with a flat grey right eye before setting a manual alignment. It should expect NoMatch, the manual offsets and rotation unchanged, and no recorded events. Then it loads the real right eye and runs again with a progress recorder.

In that run, offsetY and rotation should land near the truth, and the match count should be reasonably high. The stored offsetX should equal what the result reports. It is not the scene's truth, because the nearest part is placed at the screen. The output rect should equal ComputeOutputRect for 320×240 eyes, and "aligned" should be the only event. Progress should be monotonic and end at 100. Last, I write the sources out as JPEGs and load them headless: without the flag the operation returns NoImage, with it the alignment comes out close to what the sources gave.